Moving through a table in index order can stall on a damaged index. A step forward or back can hand back the very entry it started from, so a skip loop repeats one record or never ends. Such a step should be refused as a damaged index, naming the file and the record.

Today `Table::stepOrder`, when an index is active, calls `aimCursorAt(from)` to place the cursor on the record it starts from. It then asks the index for `next` or `prev` and returns that entry's record number without checking that the cursor moved. If the tree's keys are out of order, or entries belong to the wrong records, re-aiming by the record's key can land where the step yields the same entry again. The caller then sees no progress.

Other checks for page order, parent separators and leaf depth catch most of this while pages are read, but not necessarily all of it. So I keep a cheap guard here as well. I copy `cursor_.entry` before stepping and throw `core::RuntimeFailure` with the "damaged index" prefix, the index path and the record number when the entry has not changed. This relies on `IndexEntry` supporting equality, which I still need to confirm. The end-of-order case returns `nullopt` before the comparison, so reaching the last key stays normal. The no-index branch is untouched. Tests should check that swapped entries and out-of-order keys produce a "damaged index" error rather than a hang.